The window that serves the listings by date, the acquisitions listing and the three "most" rankings (most-read documents, members who read most, courses that read most) decides how to behave by comparing the shared state's purpose and context against short text codes such as "PF", "LA", "LML", "AML" and "CML". A misspelt or stale code compiles without complaint and quietly shows the wrong title, controls or report. The shared state now holds these modes as named kinds, so this window should use them too. Each mode must keep exactly its current title, controls, starting dates and report.

Today the clmaslee constructor reads e.Proposito as a QString. "PF" fills Combo1 with the sort choices and adds one more choice when EsColegio is "S". "LA" shows Check1 and fills the search fields. The three ranking codes hide Combo1 and Label3. Frame3 is visible only for "PF". The title comes from a chain of comparisons: 151 for AML, 152 for LML, 153 for PF, 154 for LA, and 147 otherwise. The "from" date is today for "PF" and a year back for every other mode. BtnAceptar_Click reads the purpose and context again on each click and dispatches on "LA", on context "PF", and on the ranking trio. The trio test goes through a small helper, es, that loops over C strings.

The root problem is that these modes are untyped strings. The dispatcher in principal and the test helpers are moving to Proposito and Contexto values, with Ninguno in place of an empty string. Once that happens, this file stops compiling, and every QLatin1String comparison against the purpose or context turns into a type mismatch. I replace each one with the matching enumerator: PrestamosPorFecha, Incorporaciones, DocumentosMasLeidos, SociosMasLectores and CursosMasLectores. For context I use Contexto::PrestamosPorFecha.

The generic es helper could be kept as a template over any value, but it only ever serves one question: is this a ranking mode? A plain predicate, esClasificacion, that compares against the three enumerators is clearer. It also removes the initializer list of raw strings.

In BtnAceptar_Click the local copies become a Proposito and a Contexto. The purpose is still passed to periodos::ImprimirClasificacion. That function probably takes a QString today, so its signature needs a look and must accept a Proposito. It needs to tell the three rankings apart the same way it does now. I keep the order of the title choices so that CursosMasLectores still falls through to 147.

The menu test should check that each entry opens clmaslee with the right Proposito and title. Prestamos por fecha gives 153, acquisitions 154, most-read documents 152, members who read most 151, and courses 147. The per-mode window test should pin down the visibility of the controls and the number of entries in Combo1: 7 for a school and 6 otherwise in the date listing, and 16 for acquisitions. It should also check the default "from" date, which is today for the date listing and a year earlier for the rest. For the dispatcher test, a sentinel made by casting -1 into each enum is a good choice for "left alone". No command can assign it, so a command that must not touch a field shows up clearly if it does.